Two fuzz-related sources each carry their own identical copy of a helper that counts the distinct RGB colours in a decoded Bitmap. They can drift apart, and any future target needing the count would make a third copy. The wanted outcome is one shared definition, in the fuzz namespace, that both files use.

Right now this file defines ColourCount in its anonymous namespace. It walks the bitmap's bytes in steps of 3, packs each triple into a uint32_t, inserts it into an unordered_set, and returns the set's size. The other file has a byte-for-byte identical copy. Nothing is wrong with the logic. The problem is only duplication: a fix to one copy, such as handling a byte count that isn't a multiple of 3 or an alpha format, would silently miss the other.

I'll move the function into a small shared header, Colours.h, under morvek::fuzz, next to how PicturePlan is already used. Each file then includes that header and brings the name in with a using declaration, so the call sites stay as they are. The unordered_set include becomes dead here and in the other file, so it should go from both. Moving the helper into the existing PicturePlan header would couple unrelated things, which is why it gets its own header. A quick test that the shared function counts colours in a known test card, such as a solid fill giving 1, would pin down that behaviour is unchanged.